Our namespaces don't match where the code lives. The XML item writer sits under xml/ but is declared in vesk::models::item_writer. The text helpers (number_text, debug_text, unicode_tables, copy_text, utf8) sit under text/ but are declared in vesk::models. The JSON reader is declared in vesk::models::json_reader. Everything gets filed under "models", so it's hard to tell data models apart from infrastructure. I'd like namespaces that follow the directory layout: vesk::xml for the item writer, vesk::text for the text helpers, vesk::json for the reader. The rename should not change any behaviour or output.

The item writer currently opens vesk::models::item_writer. Its detail helpers name the text utilities without qualification: number_text::f32_item_max_length, number_text::append_f32_item, number_text::append_u8, number_text::append_f32_diagnostic, debug_text::append_debug_quoted, copy_text, only_ascii and utf8::first_invalid. That works only because those utilities also live somewhere under vesk::models, so lookup from the enclosing namespace finds them. Once the text helpers move to vesk::text and the writer moves to vesk::xml, the two namespaces are siblings under vesk, and every one of those names needs a text:: prefix. From inside vesk::xml, plain text:: resolves to vesk::text.

There is one place that looks like a trap: put_xml_value for float declares a local std::string named text. Inside that function, an unqualified text:: still finds the namespace, not the local variable, because lookup of a name followed by :: considers only namespaces, types and templates. The two lines that follow the declaration both need a fix: text::number_text::append_f32_item(text, value) and text::copy_text(at, text.data(), text.size()). I could write ::vesk::text:: or rename the local. Neither is needed, so I'll keep the local's name and the body otherwise unchanged.

Other places have to change along with this. The ItemTable specialisations in the model headers now become vesk::xml::ItemTable<...>. Their member aliases must say models::xml_get_blue_model::FeedItem and models::xml_vp_facebook_model::PackageFeedItem, because they are no longer written inside vesk::models. The JSON reader sources move to vesk::json and qualify text::number_text and text::debug_text. The tests switch their using-declarations and the writer namespace alias to vesk::xml. I'll also sort the include order so xml/item_writer.hpp comes after the models header.

No behaviour should change. The existing tests are the check here: the XML and diagnostic outputs, the number text, and the debug quoting should all pass as they are, with only the namespace names updated.